Reading bytes from an in-memory or buffered image stream always copies them, even when the bytes already sit in memory. The JPEG source copies everything into its own buffer, and ReadBytes zero-fills a vector before reading into it. Reads that can borrow the stream's memory should borrow it, with the same bytes, positions and end flags as before.

Right now the JPEG source's FillInputBuffer calls Read into a fixed buffer it allocates at construction. TImgStream::ReadBytes builds a vector sized to the smaller of count and what is left, then calls Read into it. For TImgMemStream, and for TImgBufferedReadStream when a run sits inside its buffer, that memory already holds the bytes. I am adding a public ReadView and a protected ReadInPlace to the base class; both return empty by default. I am overriding both in the buffered reader's header. ReadView lends up to count bytes but never more than the current fill. It refills once when the buffer is drained and returns empty if the source delivers nothing. It sets fOverPosition the way Read does.

ReadInPlace is all-or-nothing. It returns empty unless all count bytes lie contiguously between fPositionBuf and fFilled, so ReadBytes can fall back to Read. I write its bounds as subtractions to avoid overflow. The JPEG source then needs a separate endMarker, because libjpeg may now point into stream memory. Tests should compare ReadBytes for runs inside the buffer and across it, over several buffer sizes, checking bytes, position and OverPosition.